The Excel 97-2003 (.xls) export can only write a single sheet named "Plan1", built straight from one table: a bold header row followed by data rows. Callers that need a workbook with several sheets, cells at arbitrary positions, or bold on cells other than the header cannot use it. The export should be able to write a workbook of one or more named sheets from individually placed cells, each with its own value, alignment and bold flag. The existing single-table export must keep producing the same content, and out-of-range positions must still fail with the same message.

Today `writeXls` does everything in one pass over an `ExportTable`. It checks the column and row counts against `maxColumns` and `maxRows`, then emits the captions with a single `headerXf`, which is bold font 5 with general alignment. It walks the rows, writes `NUMBER`, `BOOLERR` or `LABELSST` records, and builds one `BOUNDSHEET` named "Plan1" whose offset it patches. Then it appends `COLINFO`, `DIMENSIONS`, the cells and `WINDOW2`. The format model, the sheet layout and the table traversal are fused together, so there is no way to get a second sheet or a bold data cell.

I want to split this. The writer should take a list of sheet descriptions: a name, cells carrying row, column, value, bold flag and alignment, column widths, and declared row and column counts. `writeXls` then becomes a thin adapter that turns the table into one such sheet. I could instead add parameters to `writeXls`, but that keeps the writer tied to `ExportTable`. Other exports that build a workbook, probably of grouped or multi-part data, would have to fake a table.

Bold has to stop being a single special XF. I will emit the 12 kind×alignment XFs twice, first with font 0 and then with font 5, and have `cellXf` add `kKinds * 3` when the cell is bold. The header becomes bold text with explicit left alignment instead of general alignment. For text captions that should look the same, but it is worth checking.

Several edge cases follow from accepting arbitrary cells:
- **Cell order:** BIFF expects cell records in row and column order, so I will sort pointers to each sheet's cells with `std::stable_sort`. That keeps the callers' order among duplicates.
- **Range check:** the check moves to each cell. A negative or too-large row or column fails with the existing message.
- **Empty workbook:** a workbook with no sheets fails outright.
- **Sheet names:** these are cut to 31 characters for the short string.
- **Column widths:** `COLINFO` stops at `maxColumns`.
- **Dimensions:** `DIMENSIONS` takes the largest of the declared counts, the width list and the furthest cell.
- **Selected sheet:** only the first sheet's `WINDOW2` carries the selected/active bits (0x06B6), and the others get 0x00B6.
- **Empty values:** null values and empty strings are still skipped.

Each `BOUNDSHEET` needs its own position slot, patched as that sheet's `BOF` is written. So the sheet streams have to be appended to the book in order, which means `Stream` needs an append.

Because the generic writer only knows values, the adapter has to do the table-specific text work itself. For anything that is not a date, time, bool or number, it replaces the value with `table.text()` and prepends the level indentation on column 0. The writer then uses `toString()`. The adapter keeps its up-front table-size check so large tables fail before building cells, and it passes `rows = r` and the column count so the dimensions match what was written before.

Tests should pin down several things. A single-table export should still open with the same values, a bold header, indented first column and column widths. A two-sheet workbook should reopen with both names and each sheet's own cells. Cells given out of order should land correctly. Bold should apply to a data cell. A name longer than 31 characters should be truncated. An out-of-range cell and an empty sheet list should both fail with their messages.